When qbv programs the board from the command line, the programmer's own output lands on qbv's standard output and mixes with qbv's JSON results. It also always uses the system's recorded tool chain, and cannot use one placed beside qbv. Both should be fixable.

Today ProgrammingJob::prepare always asks FindQuartusDirectory for the install directory. run hands RunProgrammer only the programmer path, the chain file, the timeout and the message pump, so the programmer writes wherever its system puts it. On POSIX that is qbv's standard output, which corrupts JSON results. The windowed panel doesn't care, but the command line does. The launch description is gaining an outputToErrorStream field, so the job needs a matching setting that it passes through in run. I also want a setting that overrides the install directory, so the command-line caller can point at a tool chain beside the program.

I'm making both plain setters with defaults that keep the current behaviour: output is not redirected, and an empty directory still falls back to FindQuartusDirectory. That way the window's use stays unchanged. I keep the "is a tool chain really beside qbv" check in the caller instead of in the job, because the job shouldn't know about qbv's folder layout. Tests should pin down three things: an empty override still uses the system lookup, a set override feeds programmerPath, and the redirect flag reaches the launch.